The header that defines PointBarre and SerieBarres is not laid out like the project's formatting convention. The struct braces sit on the same line, and the trailing comments are padded into columns. It should match the shared style so that automatic reformatting leaves it untouched and diffs stay clean.

Right now PointBarre and SerieBarres open their braces on the declaration line. The comments after marques_visibles, longueur_fleche and points are padded with extra spaces so they line up in a column. The other sources in the project are being brought to one layout at the same time: braces on their own line for classes and structs, pointer and reference markers attached to the name, spaces inside braced initializer lists, and a single space before trailing comments. This header has to follow the same layout, or a formatter run would keep rewriting it.

This is whitespace only. The field names, defaults (Qt::red, true, 20) and comment wording all stay exactly as they are, so nothing changes in compiled behaviour. The file does no pointer or initializer-list work, so only the struct braces and the comment spacing are affected. No new test is needed. The existing tests for Graphique and the curve form should build and pass as before.